The status filters are spelled out in several places that must agree. The movement lists, the protocol list and the new-batch rules each keep their own copy of which statuses a set of ticked boxes means, and which statuses count as already sent. Each also writes status texts into statements by hand, wrapping them in quotes without handling a quote inside the text. I want one shared meaning for the status boxes, one shared list of sent statuses, and every listed text written as a proper literal with its quotes doubled. Then a change to the vocabulary cannot leave one query out of step with the others.

Right now `sendableInNewBatch` and `sendableCondition` each name the seven "sent" statuses: Aguardando, Finalizado, Ok, OkInc, OkRetificado, Enviando and SemResposta. The first writes them as a chain of inequalities. The second builds `'...'` strings by concatenation. Elsewhere, the movement statement builder turns a `StatusBoxes` into a list of statuses, and the protocol statement does the same from its own five booleans on `ProtocolFilter`. Both copies map "ok" to Ok plus OkInc. Both paste each text between single quotes, and the movement code relies on a comment saying the vocabulary has no quotes. `PrioridadeSituacao` is a ladder of ifs.

I'll keep one function-local static list of sent statuses and use it for both `sendableInNewBatch` and `sendableCondition`, so the Qt check and the SQL check cannot drift apart. The mapping from boxes to statuses becomes a member of `StatusBoxes`. I'm moving that struct into the status header so `ProtocolFilter` can hold one as `status` and drop its five loose booleans. The command-line parsing then assigns the parsed boxes directly. That needs the option constant renamed, since `Situacao` would clash with the namespace the header brings in. Quoting goes through one `sqlText` helper that doubles embedded quotes. I'm using it in `sendableCondition`, in `addStatusLines` and in the protocol `addOneOf`. Binding parameters would be the other route, but a variable-length `in`/`or` list built from fixed vocabulary is simpler to keep as literals, as long as they are escaped. The priority ladder becomes a small table searched in a loop, with the same values and the same fallback of 100.

Edge cases: when no boxes are ticked, the list must come back empty so callers still skip the clause. The order of the list should follow the vocabulary, with OkInc right after Ok. A test should check `sqlText` on a text that contains a quote. It should check that `sendableInNewBatch` rejects exactly the seven sent statuses and accepts an empty or unknown text. It should check that `situacoes()` lists the right statuses for each box. It should also check that the priorities are unchanged.